The import engine's shared state never gets its startup values. Nothing sets the documented defaults, such as English as the language, the initial euro factor, the "in progress" import status and messages shown. Nothing checks the application folder for the marker files that switch on optional modes: Tavole, no-text, test, Rundiel, family assignment, family/PLU, scale modification, and the tare-in-grams and tare-cancelled options. Hosts need one call that puts the state into the same starting condition every run. It should also be possible to point it at any folder so the behaviour can be tested.

Today the state object is only default-constructed, and `Estado()` hands out a thread-local instance. The only other entry points set the language. Every flag and number starts at whatever the member initialisers give it. The nine mode flags have no link at all to the files that should drive them. The constructor also leaves the clock pointer unset. I want `Reloj` to point at `platform::SystemClock()` by default, so that time-dependent code works without extra wiring and tests can still swap it.

The startup work splits into three steps. First, the scalar defaults are applied. `SubFijas`, `FamFijas`, `Euros` and `RechazarPrecioCero` become false. `MuestraMensajes` and `MostrarFormulario` become true. `NumeroDecimales` becomes 0, `Idioma` becomes `IdiomaIngles`, `FactorEuro` becomes 166.386 and `EstadoImportacion` becomes 4. Second, the side files are probed. Third, `activarX7COD` is reset to 0. I'll expose an overload taking the state and the folder, plus a no-argument one that uses `Estado()` and `platform::ApplicationFolder()`. Tests use the first, hosts the second.

The obvious way to write the probing is nine `if (FileExists(...))` statements. The rules vary in ways that are easy to get subtly wrong that way. Most flags are simply set to whether their file exists, so a missing file clears them. `TaraEnGramos` (kfr.txt) and `TaraAnulada` (kfrnot.txt) are only ever switched on. A missing file leaves them as they were, probably because something else may already have set them. `AsigFam` is on if either pelmari.cfg or asigfam.cfg is present. `ModificaBal` needs both etc\modifica.bal.fia and etc\articulo.bal.fia. I'd rather describe each probe as data: a member pointer, up to two file names, whether any or all must exist, and whether a failure clears the flag or leaves it alone. A single loop then applies the table. That keeps each rule on one readable line and makes adding a probe trivial.

One edge case lives in the combining step. Most entries have one file, so the second slot holds an empty name. For the "any" case an empty name must simply never count as present. For the "all" case the range must stop before the empty slot, because an all-of check over no extra files would otherwise misbehave. So the range ends after the first element when the second name is empty, and the existence lambda also rejects empty names. The names carry leading backslashes and two have a nested `\etc\` part. I still need to check that `platform::SubPath` joins and normalises these correctly on every platform we build for.

Elsewhere, the header needs the `Reloj` member if it isn't there yet, and declarations for the probing and initialisation functions. It also needs `<filesystem>` for the path parameter. Callers that currently rely on default-constructed state at startup should probably be moved to the new initialisation call; that needs a look.

Tests should use a temporary folder and the explicit-folder overload. They should check that every default holds after initialisation and that `activarX7COD` ends at 0. Each single-file probe should turn its flag on when the file exists and off when it doesn't. For the tare flags, a test should set the flag first, leave the file absent, and see it stay true. `AsigFam` should come on with either file alone. `ModificaBal` should stay off with only one of its two files and come on with both.